Restoring variable attributes from an xfile behaves differently depending on whether anyone listens for list changes. When nobody listens, the values are stored directly. When that direct store gives up partway, for example because the item has no sparse record yet, the remaining values go through the writers, so the item ends up written partly one way and partly the other. The two modified-mask words are also told apart by their sign, not by their position in the file. A restore should leave the same variable whether or not a listener is registered, and each mask word should go where the file puts it.

Today `restore` reads each variable into a `VarWords` through `read_variable`, and `Chosen` holds a flat array of `QuietValue`s (what, per_scale, an int and a double) along with `quiet_from` offsets. `fill_quiet` copies the selected ints and reals into that array. For an item that `unheard` accepts, `store_unheard` writes the values in order and returns how many it managed. It stops at the first one that needs its writer, such as an out-of-range spec or physical type, a missing modification record, or a sparse column without a record. `apply` then finishes from that point through the writers. So a single variable can be half stored directly and half written, with the internal scale read at `max(from, quiet_ints)`.

I think this split is the cause of the mismatch. Because the direct path works one value at a time, it has no view of the whole record. It cannot decide up front whether the item needs a sparse record or a modified record. It also can't tell which mask word it holds. The removed branch writes `mask1` for a positive value and `mask2` for a negative one, so a zero is dropped and a word of the "wrong" sign lands in the wrong field. Position in the file is the only reliable signal, since only the masks come twice.

I'll replace the per-value list with a record, `Restored`, in the restore header. It holds a `given` bit set, a `per_scale` bit set, ints indexed by `Quiet`, an explicit `second_mask` with `second_given`, and reals indexed from `kLower`. `choose` works out once per restore which entries are selected, where each one's first word sits among the words after the name, and whether it is the second mask word (seen when its bit is already set). `store_unheard` becomes all-or-nothing. It returns false with nothing written, and then `apply` runs every entry from the start. That removes the `from` argument, so the scale is read exactly at `k == chosen.ints`. I considered keeping the partial count and fixing only the mask sign, but the partial handoff is the real source of the divergence, so whole-record checking is worth it. In the other file, `sparse_of` goes away, and a `sparse_record` helper in the attrdict header lets the store look at the item's single sparse record as a whole.

On reading, `next_variable` hands back the index and a pointer to the variable's words, using a `scratch` buffer of `kMaxVariableWords`. `fill` reads ints at `fields[e.from]` and reals with `real_at` at `nints + 2*k`. The name field is the leading words viewed as bytes, which depends on little-endian words; I'll note that in a comment. `name_words` is `kNameWords` only when the layout has names. `target_of` then takes the index and the name field directly and no longer takes `VarWords`.

Several edge cases matter. A mask selected once must not set `second_given`. Reals marked unscaled must still pass 1e35 through undivided. The skip checks on `except` and fixed variables stay ahead of `fill`. And when `chosen.n == 0` the loop still skips after matching, so unmatched counting is unchanged.

Tests should restore quality, ramped, step, SBWeight and homotopy target by index into variables with and without a sparse record, both quietly and with a listener, and compare the results. The cases should cover defaults only (probably no record should be made), each single non-default value, and defaults written over existing values. The two mask words also need a check that includes zero and values of either sign, and the existing quiet-versus-heard test should keep passing.